When the command-line tool opens a project whose data files are no longer on disk, it cannot cope. The project loader asks the user to browse for each missing file, but there is no one to answer. Instead the tool should carry on with the files that exist. It should then warn on standard error about each missing data file and name the graphs that were produced without it. A stale project should not stall the tool or make it fail silently.

Right now KProjectBase::ApplyContent handles a missing data file itself. It shows a Yes/No message box offering to browse, calls AddDataFiles on Yes, and returns false when any file was missing. In the command-line tool that box goes through the console UI services, where no user can reply. I'll move the prompt into a virtual DataFileNotFound hook on KProjectBase so the GUI keeps its current prompt. The CLI side then gets a KFileViewProjectDoc subclass that simply records each missing TSimDataRecord in file order. Checking the false return value wouldn't work, because it doesn't say which files were missing.

The CLI session registers this subclass for both "prj" and "pjt". It also gets a MissingDataFiles accessor, which probably reads the current project through a dynamic_cast and returns an empty list when the cast fails. The commands (render, print, table, info) then pass that list to a shared warning helper. A test should open a project with one absent file and check three things: the remaining files load, the command still succeeds, and exactly one warning is printed that names the affected graphs.